The single-line document window cannot report where its grid is scrolled, and it cannot be told to scroll to a given position. Callers that save and restore a window's view need both. Out-of-range positions should be held to the grid's bounds, as in the multi-line window.

The base window class probably declares virtual hooks for reading and setting the grid's scroll offsets, and ListWin has to override them. Reading is simple: horizontal is ScrollPositionX and vertical is ScrollPosition, returned as a QPoint. For setting, the horizontal part should go through the shared scrollColumnsTo helper in the template base. It clamps x to the window's horizontal bar, or to totWidth when there is no bar, and moves the bar along with the grid. That keeps both window kinds consistent, rather than calling setScrollPositionX directly.

The vertical part differs from ListWinM. There the offset is in pixels, clamped by totalHeight minus height, and ScrollBar1 is synced. In ListWin, ScrollPosition looks like a row index, so I clamp y to the range 0 to ListCount minus 1. The std::max(0, …) guards an empty list, where the top becomes 0. I need std::clamp, so I include algorithm. A test should set offsets past the end and below zero and check the clamped values. It should also check that reading after a set gives back an in-range position.